Drawing multi-frame and double-resolution bitmaps goes wrong in two cases. When a frame's pixel height is odd at double resolution, for example 5 pixels and so 2 units after truncation, later frames are cut from the wrong rows and bleed into their neighbours. When a double-resolution image is drawn at a small scale such as 0.5, pixels are skipped rather than averaged, so fine detail like stripes turns into whatever happens to sit at the sample points. Each frame should come only from its own pixels, and reduced images should show the true average of what they cover.

The texture cache in the NanoVG backend sizes a frame as bitmap.FrameWidth() and FrameHeight() times the image scale. Those are unit sizes, and for a frame whose pixel height is odd at scale 2 they are already truncated. A 5-pixel frame reports a height of 2, so the cache treats each frame as 4 pixels. Frame k is then copied from rows 4k to 4k+3 rather than 5k to 5k+4, and the drift grows with k. Frame boundaries have to come from the image itself, its width or height divided by the frame count, depending on whether frames run horizontally. The draw offset still picks the frame as offset divided by the unit frame size, which is unchanged. Only the rows that frame reads from move.

The second problem is scale. Each frame is uploaded at full image resolution and sampled directly. At draw scale 0.5 a double-resolution image maps 4 by 4 texels to one pixel, and bilinear sampling reads only the middle of each block. I plan to keep reduced copies per level, with level k averaged over 2^k by 2^k blocks, and build each level lazily on first use so images drawn at one scale cost nothing extra. Mipmapping the whole packed page would be the obvious alternative. I am avoiding it because frames sit in slots two rows apart, and generated mips would blend neighbouring frames together, which is exactly the bleeding I am trying to remove. Per-level sizing rounds up, and the texture-limit check now applies per level. The opacity scan stays per image.

There are edge cases. A level whose frame exceeds the texture limit is marked unusable on its own, without touching the other levels. Rounding the level size up means the last block in a row or column can be partial. The comment on DrawBitmap in the header should state the rule: the offset picks the frame, and each frame is drawn from its own pixels even when its unit size was truncated.

The tests need to pin down both cases. For the first, I use a three-frame strip (red, green, blue) with 5-pixel frames at scale 2, check that FrameHeight() is 2, and draw with offset 2 × FrameHeight(). Every pixel of the drawn rect must be blue, and every pixel around it black, at canvas scale 2 and at scale 1. For the second, I use a 16 by 4 image at scale 2 whose columns repeat white, black, black, white, drawn into an 8 by 2 unit rect on a canvas at scale 0.5. Each of the four output pixels must be grey within a tolerance of 2. Sampling only the block middles would give black instead.